The transaction record's fields carry cryptic abbreviations inherited from Mint's export: omerchant, mmerchant, pid and odate, plus a method named bastardize. They make code that builds YNAB test budgets and folds splits hard to read. The fields need plain, descriptive names throughout, and the written JSON must stay exactly as it is today.

The helper that builds a YNAB-like budget from transaction records reads record->omerchant for import_payee_name_original and record->mmerchant for the memo and the parent's payee. For split children it builds the parent key from *record->pid. Once the Transaction fields are renamed to original_merchant, ledger_merchant and parent_id, this helper has to follow. The same goes for every other reader, including the sample and generated budget-line folds and the generated-history struct, which carries the same abbreviations. The logic itself stays identical: children still group by "txn-" plus the parent's identifier text, and the placeholder parent still gets amount 0.

I keep the JSON keys "pid", "omerchant", "mmerchant" and "odate" in transaction_json, because they are the on-disk and Mint format. Only the C++ names change. One renamed line grows too long, so I rewrap the ynab_transaction call. A test should pin down that the serialized transaction JSON is unchanged. It should also check that split children still collapse under one parent carrying the ledger merchant as payee.